Seeking in a long session is slow when no checkpoint has been made yet at or before the target. The synthesis makes checkpoints only as it passes them, and it does so on the player's own synthesis. A player needs a seek well under 50 ms. Checkpoints should be made ahead of time on another thread and passed to the playing synthesis so that later seeks are quick. The result must be the same samples as before.

Today each Synth keeps a private map of checkpoints in its State. That map fills only as the synthesis passes multiples of the spacing or when PrepareCheckpoints is called, and PrepareCheckpoints runs on the synthesis itself. A helper thread cannot build checkpoints on its own Synth of the same timeline and seed and then give them to the player's. The Checkpoint struct is nested in State, so nothing outside the State can hold one. I will move it out to file scope. I will add a movable value type that owns a map of checkpoints, plus a way to take every checkpoint out of one synthesis and add them to another. The adding side keeps only those on its own spacing that it lacks, then trims to its limit. The mix file plays no part in checkpoints, so handing them over is sound. I will also expose SeekFrom so the player can tell whether a seek would wait for the helper.

The trap is the noise and spin runs. They point at the maker's NoiseShape, which dies with the maker. The taken runs must drop those pointers, and the added runs must point at the receiver's shapes. I will reshape by track order in the span, with the source kind taken from KindOf. The test should build the maker and seek it to the end. It should take the checkpoints, check the maker has none left, destroy the maker, and expect three added checkpoints. Then seeking one frame past each must match the full render.